The re-encode join tests check only overall totals: the joined output's length, its frame count, and that audio and video end together. They never check what happens at each seam between sources. If one source's audio drifts against its video after a join, and a later seam cancels it out, the tests still pass. The tests should confirm that at every join the next source's audio and video start together, within about one frame. There should also be coverage for the simple case where every source has the same encoding, so that losing or doubling time there is caught.

The ReencodeJoin fixture has a Join helper that runs the transcoder and asserts that it finished without error. The existing DifferentSizesRatesAndStartTimes test then reads media info from the output and compares aggregate numbers. It checks that the audio and video end times agree within 0.1 and that the decoded frame count comes to about 4 × 50. A join that shifts one stream at an interior seam can still give correct totals, so the tests miss per-seam misalignment. There is also no test for the ordinary case of sources that look alike, where a lost or doubled interval would be an embarrassing regression.

To check the seams I need packet timestamps from the output, not just summary info. I will give the support library two helpers. PacketTimes opens a file, picks the best stream of the requested type, and collects each packet's pts in seconds. FirstAtOrAfter returns the earliest time at or after a point, less a slack, or -1 if there is none. In the fixture, ExpectJoinsAligned walks every source except the last. For each one it adds that source's span to a running join position: the later of video and audio end time minus the earlier first pts. Subtracting the start matters because the sources can begin at non-zero times. At each join it finds the first video and first audio packet allowing 0.03 of slack, asserts both exist, and expects them within 0.04 of each other, which is roughly one frame at these rates.

I considered decoding frames and comparing content, but timestamps are cheaper and measure exactly the property in question. Searching with slack, rather than taking an exact match, allows for encoder rounding and for audio frame boundaries that don't land exactly on the join. I still need to confirm that the transcoder really places each source at the accumulated span. The SameEncoding expectation is written on that basis: the output's longer stream ends at the sum of the sources' longer-stream end times. Note that this sum uses absolute end times, not spans.

The new SameEncoding test joins three clips with different patterns so they are distinguishable. It checks about 3 × 50 decoded frames, a total length within 0.1 of that sum, and audio and video ending together. It then runs the per-join alignment check. I will also add the alignment check to the existing mixed-format test. Together these pin down both dropped or duplicated time and drift at individual seams.